The errors for damaged streams read badly. When the frame size stored in the header (bytes 16..18) is invalid, the byte position comes out in an awkward place instead of next to "frame size", as it does in the other header error. A stream with one stray trailing byte is reported as "1 bytes follow the last frame". Both messages should read correctly.

In readStreamInfo I build the size text from bytes 16..18 and pass it to parseFrameSize with the label "frame size". On failure I prepend stream and "(bytes 16..18) " to whatever error comes back. Since parseFrameSize probably starts its error with the label, the position ends up before the label rather than after it. The neighbouring check for 128 x 64 already says "frame size (bytes 16..18)". Putting the position inside the label itself, and passing the error through unchanged, makes both messages match, and I don't need to touch parseFrameSize.

In decodeStream, the "too small" error prints d.size - d.pos with a fixed "bytes follow". I'll use the shared counted helper from common/text.h to get the singular or plural noun, which means including that header here. The verb has to agree too, so it becomes "follows" when exactly one byte is left. Tests should cover a stream with one trailing byte and one with several, checking both the noun and the verb. They should also cover a header with an unparsable size, checking that "frame size (bytes 16..18)" appears once and in that order.